The YAML reader misbehaves on outside text that is not clean UTF-8. Bytes that are not UTF-8 pass straight into scalars and end up in stored forms that our own readers later refuse. A text that opens with a quote followed by a NUL is read as UTF-16. After that, the reader's positions no longer match the bytes, and its check for a second document can end in an exception instead of an error. Any input at all should produce an ordinary error message with a line and column, never an exception or an abort.

Right now `parse_yaml` copies the text into an `istringstream` and hands it to `YAML::Parser`. Nothing checks the bytes first. After the first document it tries to parse another one. If that succeeds, it takes `rest.start().pos`, clamps it at zero, and compares `text.substr(at, 3)` with `"---"` to tell a second document apart from other trailing content. That comparison assumes the parser's positions are byte offsets into our text. It also assumes the offset is never past the end, because `substr` throws when the start is beyond the size.

Neither assumption holds in general. The parser guesses the encoding from the first bytes. A text that begins with a quote and a NUL is taken for UTF-16, so its positions count something other than our bytes, and the offset can land past the end. Even where nothing throws, bytes that are not UTF-8 flow into scalars. Control characters can reach scalars the same way. From there they go into stored forms whose readers accept only UTF-8, so the failure shows up far from where the text came in.

I want to refuse bad text at the door. First I run `utf8_fault`, a variant of `utf8_check` that also returns the byte index. I turn that index into a line and column by counting bytes, which matches how the other text errors read. A fault is reported as `InvalidUtf8` with the existing reason wording.

Only after that do I scan for characters outside YAML's printable set: tab, LF, CR, U+0020..U+007E, U+0085, U+00A0..U+D7FF, U+E000..U+FFFD, and U+10000 and above. Anything else is refused with "control characters are not allowed". The scan decodes multibyte sequences by their lead byte without rechecking continuation bytes. It is therefore only correct on text already known to be valid UTF-8, so the order of the two checks matters. Surrogates should never reach it, since the UTF-8 check probably rejects them, but I still want to confirm that.

Those checks alone don't stop the parser's encoding guess. Stripping NULs would change the text, and decoding UTF-16 ourselves means accepting input we don't want. A UTF-8 byte-order mark in front makes the parser commit to UTF-8, so I prepend one unless the text already starts with one. The parser's positions then appear to count from after the mark. If the mark was ours, no shift is needed. If it was the caller's, I add its three bytes back when mapping a position into the text. I also guard the lookup with `at <= text.size()` and use `substr(at).starts_with("---")`, so an odd position can no longer throw.

As a last net, I move the old body into a helper and wrap the call in a catch of `std::exception`. Whatever the parser still throws comes back as a Syntax error prefixed "YAML parser failure: ".

Related work is needed elsewhere. `utf8_check` becomes a thin wrapper over `utf8_fault`, and the field registry should refuse option texts that are not UTF-8 before any parser keeps them. The tests should pin down several cases:
- the eighteen-byte quote/NUL/0xff input gives "invalid utf-8 sequence of 1 bytes from index 2 at line 1 column 3";
- a valid UTF-8 quote, NUL and CJK text gives the control-character error at column 2;
- a UTF-16 byte-order mark is refused;
- a bad byte on a later line reports the right line and byte column through the protocol config reader;
- the existing second-document and trailing-content messages stay as they are.